The finished state of the progress window is laid out badly. The verdict line is meant to stand out, but the classic UI font has no real bold, so it barely differs from ordinary text, and it wraps even when the screen has room for one line. The problems list takes all the spare height and leaves a large empty area under a few entries. The copied-files table is always a fixed height capped at 16 rows, so it cannot use a large screen or shrink on a small one. The end state should fit what it shows, as far as the screen allows.

Today the constructor builds the verdict font from `result_->font()`, sets it bold and scales its point size by 1.25. Because the classic face the window uses has no bold of its own, the result hardly reads as a verdict. I want a plain sans face that really has a bold, so I pick "Liberation Sans" at 13 pixels, bold. Pixel size keeps it close in scale to the surrounding bitmap-style text. Word wrap stays on as a fallback.

In `ShowFiles`, the table gets `setFixedHeight` from the header, twice the frame width, and at most 16 rows. A fixed height is the real fault here. The layout cannot shrink it when the screen is short, and it cannot grow past 16 rows when there is room. I replace it with a pair of limits. The maximum is the frame plus every row, so the table is never taller than its content. The minimum is the frame plus up to three rows. Between the two, the layout and `FitToContents` decide, and a longer list scrolls. An empty list hides `filesBox_` as before, so its bounds don't matter then.

The problems list is added with stretch 1, so in the end state it soaks up every spare pixel. At that point its contents are settled, one line per track. In `FitToContents` I bound it by row height, which I take as the font's line spacing plus a little padding. The minimum is two rows plus the frames. The maximum is `max(count, 2)` rows, so an empty or one-line list still has a sensible box. Capping the list alone would leave the group box stretching around it, so the box also needs a maximum height. That is its child's maximum, plus the layout's top and bottom margins, plus a font height for the title. To reach the box I keep it as a member, `problemsBox_`, beside `problems_` in the header. Once the limits change I call `layout()->activate()` so that `sizeHint()` reflects them.

The sizing itself changes too. The old code expanded `sizeHint()` to the current size in both directions, so the window could never come back down from a stretched problems list. Now the height comes from the hint alone. The width is the largest of the hint, the current width, and the verdict's single-line advance plus the layout's side margins and a small slack. That keeps the verdict on one line where it fits, and the window never gets narrower. Both dimensions are still clamped to the screen's available geometry, so on a narrow screen the verdict wraps and the table scrolls.

The end-state limits must not leak into the next disk. In `BoxDiskStarted`, after clearing the list, I restore the list's minimum of 80 and lift both maximums to `QWIDGETSIZE_MAX`. Otherwise a second run would inherit a list sized for the first run's problem count. The same reset probably belongs wherever else a run restarts, which still needs a look. `<algorithm>` is included for `std::min` and `std::max` with an initializer list.

A test should pin down a few things. After `Finish` with a known number of problems, the list's maximum height equals that many rows, and it falls back to two rows for zero or one. The box's maximum covers the list plus its margins and title. After `BoxDiskStarted`, both are unbounded again and the list's minimum is 80. For `ShowFiles`, the table's maximum tracks every row, and its minimum stops growing at three rows. Finally, the fitted window is never wider or taller than the available screen, and is at least as wide as it was before.